The settings store now writes its file on a thread of its own. Test helpers that read the stored recents from disk only flush the event loop before reading. They can read the file before the save has landed and fail at random. They should wait until every pending save has finished.

Today storedRecents() calls QCoreApplication::processEvents() and then reads the settings file straight away. That worked while a store saved itself on the event loop after a change. Now the save runs on the store's own thread, so processing events only starts it. The read can race the write and see stale recents. The same pattern sits in the stored(key) helper elsewhere and in the camera test, and those need the same wait.

I keep processEvents() because the store's zero-interval single-shot timer probably still has to fire before a save is asked for. After it, I wait with QTest::qWaitFor until SettingsStore::anySavePending() turns false, bounded by KorvelTest::kWaitMs. This helper holds no Data's store handle, so it uses the process-wide check and not a per-store isSavePending(). I ignore the result of the wait: on a timeout, the comparisons on the read entries are what fail and say why. What the test pins down is that recents read back from disk match the in-memory ones reliably.